The ad exposure reporter is a process-wide singleton that the screen-view reporter calls directly on screen changes, app activation and app resignation. Because of this, every engine shares one reporter, and the screen-view code depends on the ad exposure code. Each engine should own its own ad exposure reporter, and slices should still be cut when the screen changes and when the app becomes active or resigns active. The screen-view reporter should no longer need to know the ad exposure reporter exists.

Right now postScreenDidChangeNotificationWithPreviousScreen forwards the previous screen to APMAdExposureReporter::sharedInstance()->handleScreenDidChangeFromScreen. handleApplicationDidBecomeActive and handleApplicationWillResignActive also call the shared reporter directly. That ties this file to the ad exposure header and to a global. The reporter is becoming a per-engine component that cuts its slices from notifications, so these direct calls have to go.

For the screen change, this reporter should post kScreenDidChangeNotification with itself as the sender. The userInfo dictionary carries the previous screen under kPreviousScreenKey and the new one under kScreenKey. Each key is set only when that screen is present, so a reporter must handle a missing key. The post goes outside the previousScreen guard that protects the session call, so it fires even for the first screen. That matches the old unconditional call.

For activation and resignation I can drop the calls entirely. The reporter probably observes the application's own activation notifications; I still need to confirm that the order relative to the session reporter does not matter. I also need to make sure the screen dictionaries have the shape the reporter's lookup expects.

A test should post a screen change through the screen-view reporter, and separately fire the app activation notifications, without calling the ad reporter directly. It should then assert that the open units are sliced with the right screen parameters.